Hosts have no way to tell when a station is at rest, so they keep advancing and redrawing it every tick even when nothing can change. They also cannot read back the output word last written, which a window needs to show the valves' solenoid states. Both should be available on every station.

Right now `SetOutputs` is pure virtual on `Station`. Each station decodes the word into its own flags and drops the raw value: the conveyor keeps only `stopper_`, `motor_` and `reverse_`. To return the last word, I make `SetOutputs` a non-virtual base method that stores the word and then calls a protected `ApplyOutputs` hook. I prefer this to having every override store the word itself, which would repeat the same line in each station and be easy to forget. `CombinedStation` still calls `SetOutputs` on its inner conveyor and handling station, so those keep their own words too. Every `Reset` has to clear the stored word, because it sits in the base class and no station clears it otherwise.

For the conveyor's motion check, a pending feed (`feedInterval_` > 0) always counts as motion. A stopped motor counts as rest. With the motor running, it moves only if some part is on the belt. In reverse, a part counts only if its position is strictly greater than `layout_.startUm`; I assume a part at or before the start no longer moves when reversing. Tests should cover: motor on with an empty belt is at rest, a feed interval means motion, and reverse with the only part at `startUm` is at rest. They should also check that the read-back word follows `SetOutputs` and drops to zero after `Reset`. `std::any_of` probably needs `<algorithm>` included in this file.